On a laptop that dual-boots Windows, the hardware clock keeps local time, so Linux runs an hour ahead from boot until systemd-timesyncd steps the clock back after the morning wake. The journal's entries for that boot are already moved onto the corrected clock, but UPower's battery readings from the same stretch are not. The night's battery curve, its summary line and its sentence therefore use charge levels from the wrong hour. UPower's readings should move with the journal's clock, so that the battery story agrees with the sleep story. This should hold both on battery and on the charger.

Today `correctClockSets` walks a boot's entries (first, power items, last). It treats any change in wall-clock minus monotonic time that is not explained by sleep as a clock set, and adds that shift to every earlier entry. That keeps a sleep and its wake in order. UPower's history file is stamped by the same wall clock, but nothing moves its readings. On top of that, the charge history sorts readings by time as soon as it is built, so the order UPower wrote them in is gone before anyone could use it.

The real difficulty is that a stamp alone is ambiguous. If the clock is an hour ahead and steps back shortly after the wake, a reading made just before the step and one made just after it can carry the same stamp, and they mean times an hour apart. Shifting every reading stamped before the set time would wrongly move the readings taken after it. UPower appends in order, so written order is what tells them apart. I want the correction to consume readings in file order and sort them only afterwards. That means the per-battery readings have to survive into the history: `combined` must sort each battery itself, and the history needs a way to be re-derived on a corrected clock.

To correct the stamps, I need more than the journal's corrected entries. I need the boot's awake time on each clock setting, as stretches with a start, an end and the shift that applies. Sleep breaks a stretch, because nothing is written while asleep. A set falls somewhere between two entries, so the stretch before the set should reach to the later entry and the stretch after it should start at the earlier one. The shift is rounded to whole seconds, since a set moves the clock by whole seconds and the remainder is jitter between the two clocks.

Several edge cases need settling. A reading older than the journal must stay put. So must a reading that falls in the sleep, where no stretch covers it. A reading stamped by the set clock within the hour the machine slept, as measured by the ahead clock, was made after the step and keeps its stamp rather than being pulled back. A board without a battery-backed clock that is set forward into the boot must move its early readings forward. With no set at all, stamps stay as written, even where they go backwards. The fine-grained cases belong in their own unit test of the stamp correction. The writer's documentation should also say that UPower's readings move with the journal's entries.

This night test needs to pin down the whole path end to end. I simulate a boot with a clock error of an hour and a lid-closed night. A timesyncd "Initial clock synchronization" entry lands after the wake and on the true clock. UPower readings go in the exact order written: evening ones stamped ahead, two near the wake still ahead, then later ones on the true clock.

The test should run in two cases. On battery, the expected curve runs from 76 through the wake to 70, and the night reads as using 6 % of its battery. On the charger, the battery is full all night and unplugged after the step; there the discharging reading must not be misplaced into the night, and the line must say "charging" and "stayed on the charger". I also check the moments, the exact battery points, `NightSummary::line`, and the sentence. The sentence's start time is formatted with `Fmt::clockTime`, so the test needs that header included.